Each worksheet window's settings() spells out its own class name, caption, key-page builder, code number and a factory for a fresh window. Code outside the window can't reach that identity without constructing settings, and the values are duplicated and can drift. Each topic should expose one shared description of itself that the window's settings use too.

Today settings() for the Ölçüler window fills className "TFormSorulikOlculer", caption "Ölçüler", keyPage pointing at olculer::buildKeyPage, codeNumber 6, and a freshWindow lambda that builds a new TFormSorulikOlculer. Every sibling topic does the same with its own number, except that the fraction topic sets keyOf rather than keyPage. That identity is only reachable by building a whole WorksheetSettings inside an anonymous namespace. I want a single static record per topic, exposed as olculer::topicInfo(), holding a pointer to olculer::topicCode(), the caption, the key-page builder and the factory, and settings() just applies it through useTopic(s, ...). Probably topicCode() now carries the class name and number that used to be literals. I'll check that useTopic sets className, caption, keyPage, codeNumber and freshWindow exactly as before.

topicName stays set separately, since it differs from the caption for some topics (Saat vs "Saatler"). The fraction topic uses keyOf rather than keyPage, so its record passes nullptr as the builder, and useTopic must not overwrite keyOf with it. The static is built lazily, which avoids static-initialisation-order trouble. A test should pin that caption, code number and class name for each window match the old values, and that freshWindow yields the right type.